Several test suites each carry their own copy of a helper that captures an EZoras message, and others repeat try/catch/ADD_FAILURE blocks by hand. The third-right order tests should rely on one shared helper, so the refusal checks read and report the same everywhere.

Today ThirdRightTest defines a static template `Refusal(F call)`. It runs the callable, returns `e.what()` for an EZoras, and returns "" when nothing is thrown. PaketTest, NetNrcTest and PersonsAccountsTest have near-identical copies. A db test has an `ErrorOf` that returns "(no error)" instead. The duplication already lets the no-throw result drift between files. I want one definition in the shared support headers, included where it is needed, and not a fixture base-class method, because the users span the orders and clients fixtures and a free db test.

Here I drop the local `Refusal`, include the shared header, and point every call site in this file at the shared helper. I still need to check what the shared helper returns on no throw. Any expectation of "" after a successful call has to match it, so a silent success cannot compare equal to an expected empty message. The existing refusal texts should still be pinned exactly.